The level editor cannot copy a level into another level file. It cannot reorder levels within the current file. It has no way to edit a level's hint, show level statistics, export a level as a picture, or start a test game with the hero at the cell under the pointer. Authors want these commands so they can rearrange and document a level set without leaving the editor.

Right now the editor builds EditorStatus from the status bar alone. Its MouseMove records the pointer and paints or shapes at the cell under it, but it does not keep that cell once the mouse has passed. The dialogs come from CreateDialogs, and undo history records only store_.Levels, so moving or swapping levels can leave solutions and hints out of step. I am adding copy-to-file, hint, statistics and export-picture dialogs and creating them in a separate CreateLevelDialogs call, next to CreateDialogs. HideDialogs must hide them too.

Reordering should happen by dragging a level letter in the status bar. So EditorStatus takes a callback, and the editor passes a lambda that forwards to MoveLevel(from, to). MoveLevel is one undo step, and the editor stays on the level it shows. For "test from cursor" I store the optional cell in hoverCell_ on every MouseMove, before the early return. It then becomes empty when the pointer leaves the map, and the command falls back to the map cursor. History now records levels together with solutions, so undo restores both. Undoing a copy into another file has to rewrite that file, and it stays put if the file cannot be read or written. Tests should cover a drop moving a level with its solution, undo of a move, and test-from-cursor falling back when the pointer is off the map.